The editor's status line shows the foreground and background numbers and their swatches, but it never shows the brush itself: the glyph that the mouse and Space actually put down, drawn in the colours it will have. To learn what a click will paint, a user has to draw something and look. The line should show the brush right after the colour numbers, in the brush's own glyph and colours, and it should stay there when a message takes up the rest of the line. The editor's tests also need to follow the shared key type that the editor now reads keys as.

Right now `editorLine` prints the two colour swatches and then the " %2d/%d " text. After that, a message takes the rest of the line, or, with no message, it goes on to the glyph set, the glyph strip, the mode and the frame counter. Nothing on the line is the brush. The document already has `doc.brush` and `doc.brushCell`, so the fix is to emit `doc.brushCell(doc.brush)` followed by a space, placed right after the fg/bg text. It has to come before the early return for messages, because that keeps it visible while a message is shown. I considered putting it next to the glyph strip. But the strip is cut off whenever a message shows, and the brush is the one thing a user wants to see at all times.

The test needs to pin the brush's cell exactly, not just look for text. It sits six characters past the start of " 12/3 ", and it should equal Cell{doc.brush, 4, 3, 1}. That fixture has fg 12, which is colour 4 with bright set, and bg 3. This checks that the brush uses the document's colours and not the line's own. The message case also moves: the expected text becomes " 12/3 \xdb  saved caf\x82.cmv", with the default brush glyph 219 between the numbers and the message. The narrow-width case, "*  4," at width 5, cuts off well before this point and should not change.

The rest is mechanical. Keys are now the shared `Key`/`KeyCode` type that playback also reads, not `EditorKey`/`EditorKeyCode`. So the Escape press in the question test and the Alt+G key built by hand both switch to the new names, with the same `code`, `ch` and `mods` fields.